The twist editor's test for saving a design at the cell limit leans on a claim it does not check. Its comment says the Size dialog refuses a design one row past the limit "as its own tests show", but this test only drives a resize to exactly the limit. If a size just past the limit were accepted, or were refused but left the design altered, this test would still pass. The test should itself show that an over-limit resize is refused with the usual too-many-cells message and that the design keeps its size. It should then go on to resize to the limit, save, and reopen as before.

Today the test builds a twined design Narrow (10) wide and MaxDesignCells / Narrow long, opens it in TfrmTWWarpTwinedPatternNonMDI, and sets modalScript to fill TfrmWarpTwinedSize with MaxPatternCards by FullWidthRows and accept. It then runs TWAction::PatternSize, checks the grid width, saves, and reopens. The refusal one row past the limit is only asserted in a comment that points at other tests. That leaves the editor path itself unchecked: whether the error actually surfaces when the Size command runs from the editor, and whether the pattern is left alone afterwards.

I'll wrap the scripted resize in a small lambda that takes a width and length, installs modalScript, runs PerformAction through ErrorOf, clears modalScript, and returns the captured error text. The modalScript lambda captures width and length by value, though it runs later inside PerformAction. Capturing them by reference would point at the outer lambda's parameters, which is fine while the call is active, but by value states the intent clearly. I'll hoist MaxDesignCells / Narrow into a local `longest` so the later height check compares against the same value the design was built with. Inlining the attempt twice would also work, but the helper keeps each case to one line and guarantees modalScript is reset after each call.

The first call asks for MaxPatternCards by FullWidthRows + 1. I expect it to return TooManyCells for those same numbers, and the grid to still measure Narrow by longest. Checking both dimensions matters, because a partial apply could change the width alone. The second call, at FullWidthRows, must return an empty string, and then the existing width assertion, save and reopen follow unchanged. This assumes ErrorOf returns an empty string when no error is raised and that TooManyCells formats exactly the message the editor reports. Both helpers probably exist already in this fixture, since other tests in the file likely use them.

I'll reword the comment so it describes what the test now checks itself instead of pointing elsewhere. No production code needs to change.